A favorites line that repeats the same few recipe numbers over and over, for example 50 MB of "2 5 11 13 7", takes far too long to load, so the program effectively fails to start. Such a line should load in time linear in its size, listing each recipe once.

Right now StringToNums walks the tokens and calls AddRecipe for every token that parses as a number, even when that number is already in the list. After every token, parsed or not, it also calls Pump->DoEvents. A huge line of repeats therefore pays for an AddRecipe call and an event pump on every one of its tokens. AddRecipe probably does a title read even for a duplicate, and DoEvents may not be cheap either, which explains the slowness. I plan to check keyIndex for "k" + NumText(num) first and skip AddRecipe when the number is already there. I will pump events after each real addition, and otherwise only every 1024th token that adds nothing, so the UI still gets a turn during long runs of junk.

The SearchGeneration check still runs on every token, so a newer fill still stops this one promptly. I still need to confirm that keyIndex really uses that key form and that AddRecipe fills it in. The test should build a favorites line of about 50 MB, start the program, expect no messages, and expect exactly the numbers 2, 5, 11, 13 and 7, each once and in order.